The markup scanner splits text into characters by its own rule: any byte from 0x80 up starts a two-byte character. That does not match how Quenta steps Shift-JIS, so some text splits differently here than in the rest of the renderer. Also, a tag name too long for its string can leave an earlier or partial name behind, which is then applied. Both should behave like Quenta.

Today `NextChar` treats any lead byte of 0x80 or above as the start of a two-byte piece, unless the next byte is the terminator. The helper that locates positions in CP932 text uses a narrower lead range, 0x81–0x9F and 0xE0–0xFC, and is being switched to Quenta's own stepping. Probably the scanner mis-splits bytes outside those ranges, such as single-byte katakana, and swallows the byte after them. Rather than tighten the range by hand, I'll call the shared `CharacterBytes` from quenta/CharacterBytes.h so every component steps text the same way. I still need to check that it never steps past the terminating zero, since the old code guarded that case itself. The scanner also moves into `quenta::core` along with the rest of the code.

In `ReadTagName`, `name.Assign` is given a length that may be larger than what `name.capacity` can hold. What the string keeps then is unclear: maybe a cut-off name, maybe the previous one. Either way the caller could apply the wrong tag. I'll still consume the bytes, but if capacity is below length + 1 I'll empty the name. The return value stays length > 0, so the caller can tell "a name was there but didn't fit" apart from "no name". Tests should cover over-long names, the exact-fit boundary, and stepping over lead bytes both inside and outside those ranges.